The month-file tests split one story across two cases. The creation test checks that a new month empties only the entry, split and complement files, then deletes the company's CN folder to check the error path. A separate test builds the month again just to check the record counts. The result is duplicated setup and a destructive step in the middle of the story. I want one test that walks through creation, then the counts as entries and split chains are written, and ends with the failure check once the folder is gone.

Today `CreationEmptiesEntrySplitAndComplementFilesOnly` calls `CriaArquivoMes(0)` and checks the sizes and prefixes of the month files. It then calls `std::filesystem::remove_all` on `company_.CnFolder()`, calls `CriaArquivoMes(kMarco)`, and expects an HRESULT whose high word is 0x8004 with a non-zero low word, plus at least one logged error line. `CountsFollowTheEntriesAndTheirSplitChains` starts over with a fresh fixture. It asserts `CriaArquivoMes(kMarco)` returns S_OK, checks that `Contagem()` starts at all zeros, writes entries, split lines and an import, and expects `(3, 2, 1, 1)` and `E_POINTER` for null outputs. Both tests build month files in the same fixture, and the destructive error check sits before the count checks could reuse the state.

I'll merge them into one test, `CreationEmptiesEntrySplitAndComplementFilesOnlyCountsFollowThem`. The count section follows the prefix checks, with a short comment marking where it begins. The `remove_all` and failing `CriaArquivoMes(kMarco)` move to the very end, because wiping the folder destroys everything the earlier checks depend on. The other choice is to keep two tests and just move the error check into the second. That still leaves creation set up twice and two tests describing one lifecycle.

The main risk is the separate `ASSERT_EQ(objeto_.CriaArquivoMes(kMarco), S_OK)` the count section used to start with. In the merged test the counts run after the creation section, so I need to check that the month `Contagem()` and `PegaQuantidadeRegistros(kMarco, ...)` read already exists at that point. If it doesn't, the zero-count check would be meaningless or would fail. The merged test should pin down three things: the exact file sizes and prefixes after creation, the zero counts before any write, and the `(3, 2, 1, 1)` counts including the deleted import. It should also confirm that creation fails with a logged error once the CN folder no longer exists.